The about box and the help manual should show a support email address that the user can click to write to us. At the moment the page has no support address in its configuration. Even if it had one, clicking a mailto link would do nothing useful: the shell blocks every navigation that leaves the program's own scheme and only logs a warning. A mail link the user clicks should open their mail program, as long as the opener's allowed scope permits mailto. Scripts must still be unable to trigger this, and every other outside navigation must stay blocked.

Right now on_decide_policy passes response decisions back to WebKit. For a navigation action whose URI starts with kAssetScheme followed by ":", it calls use. Everything else, including new-window requests and any mailto: link, is logged as "Blocked navigation away from the program's pages" and ignored. A click on a support address in the about box therefore goes nowhere. The pages also can't show such an address, because page_config_json hands over productPageUrl but never a support email.

I want the rule itself out of the GTK callback so it can be tested without WebKit. I'll add decide_navigation, which takes the access list, the URI, the own scheme and a flag for whether the navigation is a link the user clicked. It returns load, open_outside or refuse. The scheme check has to be exact: the URI must be longer than the scheme, start with it, and have ':' right after it. That way "plumeroutex://" fails the check, as the old starts_with on scheme plus ":" also did. A mailto: URI goes outside only if the link was clicked and check_opener_url accepts it. This reuses the opener's existing scope, so a deployment that allows only https never opens mail. The prefix test is case-sensitive, so "MAILTO:" is refused. For "clicked" in the callback I'll require both WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and is_user_gesture. Requiring both keeps script-driven navigation from starting the mail program. Policy types other than navigation actions, such as new-window requests, map straight to refuse.

In the callback, open_outside ignores the WebKit decision and calls open_url with the configured access and no named program. If that fails, I log the error. To reach the config I'll pass the Window as the signal's user data, which means the connect call needs a look to make sure it hands in the window. I'll also add a ui.support_email setting with a default, and expose it as supportEmail in page_config_json so the pages can render it.

The tests should pin down several cases. Own-scheme pages load whether clicked or not. A clicked mailto opens outside, but an unclicked one is refused. https, tel, file, the OAuth callback scheme, a scheme that merely shares the prefix, uppercase MAILTO and the empty string are all refused. Finally, an access list limited to https refuses mailto even when it is clicked.